The Pointing window is getting a Sun section. It shows the Sun's position now, with local and UTC time, azimuth and elevation, plus the shadow times for each satellite. The layout tests do not yet check that this section fits. Its longest texts are the ones to check. At 40 S 178.8 E the Sun can cross a satellite's direction twice in one UTC day, so one box holds two times. A half-hour UTC offset can also put the local date on a different day from UTC's. At the default desktop font, the whole window must still fit on a 1024 × 768 screen, title bar and frame included.

The layout test file already runs each dialog modally and calls CheckLayout against its template, for example the About window with IDD_ABOUT. The Pointing window now gains Sun boxes: IDC_PT_SUN_NOW, IDC_PT_SUN_AZIMUTH, IDC_PT_SUN_ELEVATION, and per-satellite times reached through SunTimesId. Their text depends on the clock and the local offset. A generic template check would only see whatever the real clock happens to give. That would not reliably hit the widest cases. It could also pass one day and fail another.

So I pin the clock with CPointingDlg::SetClock. Both the now and the offset are lambdas. The instant is 2026-09-15 06:00 UTC, built with DaysFromCivil from engine/Sun.h, so I include that header and ui/PointingDlg.h. I loop over two offsets. The first is zero. The second is minus 9 h 30 min, which makes local time 2026-09-14 20:30 and gives the long "local, then UTC with its own date" form of the now text. I place the site at 40 S 178.8 E with satellites at 178.8 and −161. I also fill the third satellite's string and value fields. There the Sun crosses a satellite's direction twice in the UTC day. I assert that the first times box holds a newline exactly when the offset is zero. With the shifted local day, that box should hold only one time. That claim depends on the engine's solutions, so the assertion documents it.

For each of the three Sun line edits, I check the text is not empty. I also check that its horizontal advance fits the contents rect less 4 pixels. That margin is the same kind of slack a line edit needs so text is not clipped. For the shifted offset I assert the exact now string too, so the case really covers the date-differing form. The screen check applies only at the untouched desktop font. If OSTRAVEN_TEST_DESKTOP_POINTS is set, the 16-point font is in use and the window may legitimately grow. In the default case, the widget's size plus 10 pixels of frame and 40 of title bar must fit within 1024 × 768.

The clock override is global static state. After the loop I reset it with SetClock({}, {}) so later tests see the system clock again. A RAII guard would be tidier if an assertion aborted early, but EXPECT_ macros don't return, so a trailing reset is enough here. SCOPED_TRACE on the offset tells the two passes apart in failures.